The assistant chat and profile screens have no themed colours for the send button, the agent's and assistant's message bubbles, the assistant's text, or the avatar's initial placeholder. The assistant's bubble needs to stay readable in dark mode, and QML needs to read these colours from Theme.

The ThemeColors struct covers general surfaces, ink, and the shimmer placeholder, but nothing for the chat screen or the profile photo placeholder. The chat page and the avatar therefore have no theme values to use. I'm adding five members to ThemeColors with in-class default initialisers: a dark green for the send button, pale green for the agent's own bubble, white for the assistant's bubble, near-black translucent text for it, and a warm off-white for the avatar disc. Defaults in the struct mean the light theme needs no edits, and any theme that doesn't override them gets sensible values.

The own bubble stays the same in both themes. Only darkTheme overrides the assistant's bubble, to 0xFF424242, and its text, to 0xFFF5F5F5, so the two stay readable together. The Theme QObject needs matching READ getters and Q_PROPERTYs on the existing changed signal so QML rebinds when the theme switches. A test should check the light defaults and the dark overrides for chatBotBubble and chatBotText.